Decoding a keyed archive does more work than it needs to on large arrays and dictionaries. Each time the unarchiver reads one element of a container, the binary plist reader looks up and decodes that container's object header again. The same happens with the element count, which for the root dictionary is even re-read in the loop condition on every pass. Big projects with long lists therefore load more slowly than they should. Walking a container should decode its header once and then read each reference directly, while producing exactly the same decoded values, key order and errors as today.

Right now the unarchiver walks containers through four per-element accessors: `count`, `item`, `key` and `value`. Each one starts by calling `object(container)`, which decodes the container's marker, length and start offset from the offset table. In the array branch of `variant`, the dictionary branch, `decodeCodings` and `unarchiveRootObject`, this happens once per element on top of the count. The key loop in `unarchiveRootObject` even calls `count(top)` in its loop condition. So an array of n items decodes the same header roughly n+1 times, and a dictionary decodes it about 2n+1 times.

The cause is that the reader's interface hides the one fact a caller needs to iterate: where the reference block starts and how wide each reference is. I want the reader to hand back that block, decoded once. That is a `References` view holding the first byte, the count and the reference size, with an indexer that reads one big-endian reference. `items` serves arrays. `keys` returns the same block for a dictionary. `values` is the same view advanced by `count * refSize`, because a binary plist stores all key references and then all value references, in matching order. An alternative is to keep the per-element calls and cache the last decoded object inside the reader, but that adds hidden mutable state to a const reader and still pays a lookup per call. A small value type makes the single decode explicit at the call site.

In this file, every loop switches to taking the views up front and indexing them, bounded by the view's `count`. `poll()`, the depth checks, the reserved-key check and the place text built from `list.size()` all stay as they are. The indexer does no bounds check of its own, so every loop must stay strictly below `count`. Any validation of length against the file size still has to come from `object()` when the view is built, and that needs a look. `reserve` still takes the count cast to `qsizetype` in `variant`; in `decodeCodings` it is passed the count as before. Elsewhere, `find` should use the same views, and the test helper that prints our reading of a plist needs to move off the removed accessors too.

The edge cases are empty containers, where the count is 0 and the loop body never runs. The reference width also varies, since the reader has a separate `m_refSize`, and the values offset must scale by it rather than assume one byte. Keys and values must stay paired by index.

A test should decode arrays and dictionaries, including empty and nested ones, and compare them against the previous results. It should confirm that each value lines up with its key and that `find` agrees with iteration, ideally on plists whose reference size is wider than one byte.